In Gantt charts, a task whose bar is at least moderately wide always gets its name drawn inside the bar, even when the name does not fit. Long names come out shortened although there is free space beside the bar. The full name should go beside the bar when it fits there. A shortened name inside the bar should happen only when there is no room anywhere else, so readers can see the whole task name.

Right now `GanttRenderer::render` decides on placement from the bar width alone. If the task is not a milestone and `(t.endX - t.startX) - 12 >= 44`, the label is built with `at(...)` at that inner width, white for active tasks, and placed inside the bar. `at` probably wraps or shortens to that width, which is why long names lose text. The side placements, including the `leftRect` collision check and the `rightFits` fallback, are only reached for narrow bars and milestones. I plan to keep the same width threshold, store it as `room`, and also measure the full name with `measureTextLine(t.name, nameStyle)`. The inside placement is taken first only when that width is at most `room`. Otherwise the existing side logic runs.

Into that chain I add one step. When the left rect collides and the bar still has `room >= 44`, the shortened label goes inside the bar, with the same colour rule, and its rect is reserved in `occupied`. This step comes before the `rightFits` fallback. I am not simply dropping the width rule, because squeezed text inside the bar is still better than a label forced into a cramped spot. Milestones never take either inside path.

Tests should cover three cases. A name that fits stays inside. A long name on a wide bar with free space beside it is drawn in full outside the bar. A long name whose left spot is blocked ends up shortened inside the bar.